File > Open does nothing in the designer: the menu entry exists but has no command behind it, so there is no way to load a saved interface file. Save and Save All also depend on a window saver that nothing in the running application supplies, so they save nothing. I want Open to let the user choose an interface file and bring its windows back into the designer, and Save, Save All and the save question when closing to write through that same file handling. Tests must still be able to supply their own saver in its place.

Right now the menu table maps "mnufileopen" to MenuCommand::None, and runCommand has no case for opening, so the entry is inert, as the comment above kMenus admits. Saving goes through m_saver, a WindowSaver the owner sets with setWindowSaver. The header says a null saver saves nothing, and nothing in the constructor sets one, so a real session probably cannot save at all. The file-handling object needs the main window for several jobs: creating design windows with doNew, adding tree nodes with addWindowTree, listing and finding design windows, reaching the common dialog through cc(), and parenting its dialogs. So frmGUI has to implement that host interface. doNew also has to return the frmChild it creates, so the reader can fill it.

I will add MenuCommand::Open, point the menu row at it, and have runCommand call openInterfaceFile. I will drop "Open" from the comment's list of commands still to come. The constructor will build the file commands once m_grid exists, passing the context, the prompter and *this. For saving I won't make frmGUI::saveWindow call the file commands directly, and I won't make the file commands a WindowSaver themselves. Either choice would break the setWindowSaver seam that tests rely on. A small adapter, FileCommandsSaver, forwards saveWindow to the file commands. frmGUI owns it and installs it as the default, and a test can still replace it.

The adapter keeps a reference to the file commands, so lifetimes matter. Both live in unique_ptr members, and I need to check the declaration order so the saver never outlives what it refers to, or at least is never used while the window is being torn down. When a test installs its own saver, the default one stays owned but unused, which is fine. On the reading side, a listWindowIds overload that takes an already loaded document lets the open path reuse one parse. The text overload now loads as written, because the reader matches Ids as written and a normalised tab would break the match.

Tests should pin these down: triggering the Open action reaches openInterfaceFile, with the prompter faked; with no test saver, Save and Save All route to the file commands; setWindowSaver still overrides that; and doNew returns the window it registered.